Skin buttons marked as morphing are not covered by any test of their animated hover transition. When the pointer moves onto such a button it should blend step by step to its active look on the morph timer, and blend back when the pointer leaves. That behaviour needs to be pinned down so regressions are caught.

The form test suite covers geometry such as corner points and the client rectangle, but nothing checks the morph animation. In the stock skin the close button has morphing=0, so I make a copy of the skin and flip it to morphing=1 by matching the exact "morphing=0, morphkind=mkdefault, downrect=21,0,42,21" sequence. Matching on the following downrect makes sure only the close button changes. I pack that copy and build the form from it. I use a copy and not a new fixture file because the change is one line, and this keeps the test self-contained. I also assert MorphApplies before anything else, so the test fails at once if the edit did not take effect.

The test has to pin down three things: the step size, the upper clamp and the return to rest. I expect a step of 0.2 per 20 ms tick, so I record the starting MorphKf and check that a single 25 ms tick adds 0.2 to within 1e-9. Six more ticks have to clamp at 1.0 and not overshoot. After hovering elsewhere, Active has to clear, and six more ticks have to bring MorphKf back to exactly 0.0. Ticks of 25 ms give some margin over the 20 ms interval, so each tick should fire only one step. The helpers Tick, Hover, At and Centre may not all exist yet in the fixture and still need a look.